Two places in the PDF conversion code reach directly into libharu's private font structures: the glyph-presence check and the ToUnicode map replacement. This ties them to libharu internals. That access should live in one place, so a libharu upgrade or layout change touches a single spot, and behaviour should stay unchanged.

Today GlyphWidths::HasGlyph includes hpdf_font.h and hpdf_fontdef.h. It casts font->attr to HPDF_FontAttr and reads its fontdef. If there is no fontdef, or it is not a TrueType one, it answers true. Otherwise it asks HPDF_TTFontDef_GetGlyphid and treats glyph 0 as missing. ReplaceToUnicodeMap does the same kind of digging. It takes attr->cmap_stream, checks for HPDF_FONT_TYPE0_TT, strips the encoding-CMap keys and rewrites the mem stream. I want both behind one small wrapper around an HPDF_Font, with HasGlyph and ReplaceToUnicodeStream. That way the private headers are included only there. The alternative of copying the struct access into each caller is the coupling I'm trying to remove.

HasGlyph keeps its early returns for control characters and code points above 0xFFFF. Because of that, the cast to char16_t loses nothing. The wrapper has to keep the "no fontdef or not TrueType → true" rule. It also has to keep the type, null-map and null-stream guards from ReplaceToUnicodeMap, whose own null-font and UTF-8 check stays in the caller. Tests should pin down three things: a missing glyph reports false, a non-TrueType font reports true, and the rewritten stream loses Type, CMapName, CIDSystemInfo and WMode.